Several configuration dialogs each wire up their own "Manual" button. Each one builds the maker address, decides from it whether the button is enabled, and opens the web page on click. The test mail dialog is one of them. All this repeated code drifts apart easily. I want the test mail dialog to use the same shared manual-button handling as the other dialogs, with no change in what the user sees.

Right now TestMailDialog does the manual-button work inline. Its constructor connects the kManual button's clicked signal to a lambda that calls OpenWebPage with MakerAddress(makerServer_, kManualPath). InitDialog reads MakerServer from the "System" section of the ini snapshot and enables the button only when that address is non-empty. The other dialogs, such as ImapFolderDialog, are moving to shared kit helpers in config/kit/RecordDialog.h, and this dialog should not stay the odd one out.

I swap the lambda for ConnectManualButton and the enable line for EnableManualButton, include RecordDialog.h, and drop the direct MakerAddress include. Order matters here. The click handler is connected in the constructor, before InitDialog has filled makerServer_. So ConnectManualButton has to read the member at click time, not copy it when connecting, and I should check that it takes makerServer_ by reference. I don't make this dialog derive from RecordDialog, because it isn't a record editor. A test should pin down two things: the button is disabled when MakerServer is empty, and a click opens the address built from the server read in InitDialog.